The timing benchmark for programming from the wizard's program page gives misleading numbers. While a run is in progress it keeps the window's thread busy polling, so the reported times include overhead that the real dialog never has, and nothing shows how much processor time a run uses. For the paced 57600 baud case there is also no way to tell how much of the gap to the expected bound comes from the window and how much from the simulated line. I want realistic page timings, processor time per record, and a baseline run of the loader without the window.

Right now RunFromPage clicks btStart and then loops on processEvents with a 5 ms timeout for as long as w.ProgrammingRuns() is true. That keeps the window's thread polling continuously instead of sleeping between events, which is not how the dialog behaves in real use. The whole-run figure is therefore measured under conditions that differ from production, and the busy thread may steal processor time from the loader and the simulator. The benchmark also reports wall time only, so I cannot tell whether a run is fast because it does little work or because it burns a core.

To fix the waiting I'll run a real QEventLoop and attach a QTimer that fires every 5 ms. On each tick the timer checks ProgrammingRuns() and quits the loop once programming has finished. The thread then blocks in the event loop between events, which matches the comment I'm adding that it should behave as under the dialog's own loop. I thought about keeping processEvents with a longer timeout or adding a sleep, but neither matches how a modal loop waits, and both would just trade one distortion for another. Polling by timer is simple and doesn't need any signal from the wizard. This adds the QTimer and QEventLoop includes.

For processor time I'll read getrusage(RUSAGE_SELF) before the click and after the loop ends, adding user and system time together. RUSAGE_SELF covers every thread in the process, including the simulator's, so the number is the process's whole processor cost, not just the loader's. I'll say so in a comment on the new PageRun field cpuMs so nobody reads it as the loader's cost alone. In the instant-loader rounds I'll print it per record by dividing by n. The microsecond fields come from two separate fields, so the arithmetic has to sum both the seconds and the microseconds. This needs sys/resource.h, which ties the benchmark to POSIX. That seems acceptable since the simulator already deals in port paths, but it's worth keeping in mind.

For the paced 57600 case I want to separate what the window adds from what the simulated line adds through its own wake-ups. After the page run I'll reset the loader, create a new paced SimBootLoader, and call RunBootLoader directly. I'll give it a TBootLoaderSettings built the way the wizard probably builds it: the command port path, baud 57600, the fixed loader commands plus the register commands, and the same firmware text parsed with TFirmwareLines. It gets a NoReport sink and a stop flag that stays false. I'll time the run and print its percentage against the same bound, lines plus 1900 ms. I'll also relabel the existing line as "page" so the two results sit side by side. I still need to check that the register list and fixed commands match what the page sends, or the comparison won't be fair.

One edge case: if n were zero the per-record processor figure would divide by zero. The instant path always has records, though, so I'll leave that alone. The scaled-to-4,097 estimate still uses the page run, which is what I want, because that is the figure the target refers to.

What matters in the output: the page run should finish with the same result code as before, the processor time should be a plausible positive number per record, and the alone run should come in at or below the page run against the bound, which would confirm the window's share.